There is no way to record the datagrams the UDP link actually exchanges. For diagnostics and tests we want a packet record: every datagram the link hands to the system, and every one it receives. Each should come with its addresses, ports and a timestamp, so captures can be saved and compared against what the window showed.

Today the link config carries the port, the broadcast address, the host address source and the socket calls, and nothing else. SendFrame loops over the open slots, calls sendto and shows kMsgSendFailed on failure. The receive thread builds a Datagram only when a sink exists and passes it on. Nothing outside can see the traffic. I'll add two optional callbacks to LinkConfig. A sent tap gets a lightweight SentDatagram that points at the caller's frame bytes instead of copying them, plus the slot's local address and port, the broadcast target and a time. A received tap gets the same Datagram the sink gets. Keeping the taps in the config lets a capture object attach itself before the link is built, which is simpler than adding setters to UdpLink.

There are some edge cases. The send time has to be taken before sendto, because on loopback the echo can arrive before sendto returns. A refused send should not be recorded, so on failure I'll continue past the tap. On receive, a tap without a sink must still cause the Datagram to be built, and the tap must run before the sink consumes it by move. The tap runs on the receive thread, so the header must say it has to be quick and thread-safe. Tests should pin down that a failed send is not recorded, that the send time comes before the receive time on loopback, and that the host-order fields are correct.